Dragging, drawing or resizing a shape feels sluggish. On every pointer move the status area is rewritten with the shape's geometry, and that re-layout costs more than the move itself. The geometry readout should still appear immediately when a gesture starts and keep updating, but less often. Snapping while drawing and resizing must keep working.

Today `dragShapes`, `snapResize` and `VideoImageMouseMove` each call `showStatusMessage(geometryText(...))` on every move event. Changing the status text makes the menu bar lay itself out again, so a drag pays for a relayout dozens of times a second. I'll send these three paths through one helper, `showReadout`, guarded by a `QElapsedTimer`. It skips the update if the last one was less than 40 ms ago. `beginShapeDrag` and `startDrawing` invalidate the clock, so the first readout of each gesture shows at once rather than waiting out a stale interval. A timer beats counting events because the cost depends on wall time, not on how fast events arrive. A remaining gap is that the final position may not be shown if the last move falls inside the interval. I should check whether release refreshes the status text.

Because this touches the resize and draw paths that snapping also runs through, I want a test that pins snapping on both. When a shape is drawn with its bottom at 58, the bottom must snap onto the existing shape's 60. When the right anchor is dragged out to 157, it must snap to the picture's centre line at 160, with the guide visible during the drag and hidden after release.